The helper that copies a VARIANT through its references returns E_POINTER instead of reading through a missing reference. Today it is private to this file, so the new list packing, date conversion and dump code in other files cannot use it. It should be callable from elsewhere in the library.

Today CopyDereferenced lives inside the anonymous namespace, right after ReferencesPresent. It returns E_POINTER when a VT_BYREF value's pointer is null. Otherwise it hands the value to VariantCopyInd. Because of the anonymous namespace it has internal linkage. The other code now being written probably needs this same guarded copy: zrtPackVariantList and zrtUnpackVariantList in copyMode, where a non-zero mode copies with VariantCopyInd. Those paths would otherwise call VariantCopyInd on a VARIANT whose reference is null.

I could copy the check into each caller, but that splits one rule across several places. So I move the function out of the namespace, after its closing brace, and leave its body unchanged. ReferencesPresent stays inside the namespace. CopyDereferenced can still call it because it is defined later in the same file. The function also needs a declaration in the shared internal header, which I still have to check. A test should pin down that a by-reference VARIANT with a null pointer gives E_POINTER and leaves the target untouched. It should also confirm that an ordinary value or a valid reference copies exactly as VariantCopyInd does.